The hostile-input test harness times each case with wall-clock time and fails it once that time goes past the configured time limit. On a loaded machine or a parallel CI run, a case that does little work can still overrun that limit because its thread is descheduled. This produces spurious "too slow" failures. The time check should measure only the processor time the loading thread itself spends, so that verdicts do not depend on machine load.

Right now RunCases reads std::chrono::steady_clock before calling load on the copied bytes and again after the try/catch. The difference is compared against limits.maxSeconds whenever no fault was recorded. steady_clock is wall time, so it counts every moment the thread sits runnable but not running. The cause is the clock, not the loaders. The watchdog thread stays as it is, since a real hang should still be caught that way.

I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. It needs <ctime>. Both timing points then use it. The threshold comparison and the message formatting stay the same.

Process CPU time would be wrong because other threads, such as the watchdog, would be counted too. Thread CPU time counts only the thread that runs load. This assumes load does its work on the calling thread; if any loader hands work to helper threads, that time would no longer count, and that probably still needs a look. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build may need attention.

A test should check that a case which blocks or sleeps without using CPU does not trip the maxSeconds check. A case that spins on the CPU past the limit should still be reported.